A load can take a long time, and while it runs the user sees only scattered "Reading ..." lines with no sense of how far along it is. Loading should report its progress as files and bytes are read. That report must be closed off cleanly once loading ends, whether it succeeds or stops with a fatal error, so later output isn't mixed into it.

Today runLoader dispatches on request.dataSet to the matching loader, or to readgdal for a box, and returns the LoadedGrid straight from each branch. The loaders print their own "Reading ..." lines with printf, so nothing tracks the whole load. I'm routing those messages through a shared loadProgress() tracker that counts files to read and bytes read. Each reader announces its file count up front: GSI sheets, SRTM tiles, FGD places, GDAL rasters. Because runLoader returns from many branches, I won't put a finish call in each one. I'll move the switch into an anonymous-namespace load() and make runLoader a thin wrapper that calls load and then loadProgress().finish() exactly once.

Failures don't come back through runLoader. They go through fatalError, so that path needs its own finish() before the message is written to stderr. I also need to check whether finish() can safely run twice or with nothing counted. A test should confirm that finish runs after every data set and after a fatal error.